When readers ask for room a few bytes at a time and the kept pages lie apart, each page or two goes back to the system in its own give-back. Below 128 KiB the system charges per page, so this costs far more than the pages free. Tests need to see how many pages short give-backs hold, not only how many such calls there are, so they can check that kept pages now go back in long runs.

The system-pages counter in this header keeps five counts, among them `exact`, `rounded`, `pages` and `short_runs`. `short_runs` counts give-backs below 128 KiB (32 pages of 4 KiB), the size under which the system's give-back costs per page. A count of calls does not say how many pages went back at that per-page price. A test that drives thousands of lanes, each holding a block whose first and last page were kept, needs that page total to show that giving way now happens in cheap runs. It also needs it to show that the short runs left over are few pages and not just few calls.

I will add `short_pages` to `system_pages_counts` and describe it beside `short_runs` as the system's pages held by those give-backs. It is probably counted as `length / page` in the same branch that counts `short_runs`. Every initializer of the struct needs one more zero. Tests can then compare `short_pages` before and after a read.